Several test suites each copy the example sources and run the builder on them to make the demo medium, and each closes message boxes with the same one-liner that presses OK, or Cancel when there is no OK. The copies have already begun to drift. Both steps should live in one shared place, so that the suites build the example the same way and can be fixed in a single spot.

Today UninstallEntryTest's SetUpTestSuite copies ProgramPath(CD_EXAMPLE_SRC) into the shared temp dir as "example-src". It then runs CDBUILD_EXE on install.otx with "--medium CDRUN_DEMO" and a 120-second wait, and asserts a zero exit code. ExampleMediumTest repeats this almost word for word, and ComponentChoiceTest does a variant. The file also has a local CloseViewerBox that duplicates the OK-or-Cancel click, which other suites write inline. I want a shared BuildExampleMedium that takes the target directory and returns the build's exit code, so each suite only asserts it is 0u. The helper probably copies into "example-src" under that directory, and InstallBoth still expects "example-medium/run.cfg" there. That layout needs checking against the helper. ComponentChoiceTest edits install.otx before building, so it may need a hook or its own extra step rather than the plain call.

For the box, I am adding CloseMessageBox next to Click in the window helpers and dropping the local copy here. WindowDriver takes any callable, including capturing lambdas, so passing &CloseMessageBox works the same as before. Its behaviour is unchanged: press IDOK, or fall back to IDCANCEL when there is no OK button. The existing uninstall tests should keep passing unchanged. That confirms the shared build produces the same medium and the viewer boxes still close within the 90-second window.